The external source manager can already start a 14Point7 reader and a TechEdge WBo2 reader tied to a plot window. It cannot start a USBtin CAN adapter the same way, so CAN data cannot be plotted as a managed source. The CAN front end needs the plot window so it can pass the adapter's start time back.

Right now createForWindow is a template over the reader type only, and it constructs the reader with new Reader(jobName). That works for the 14Point7 and WBo2 readers, which need nothing beyond the job name. The CAN front end, however, wants a second constructor argument, the window, so that it can hand the adapter's start time to it. I could add a dedicated code path for CAN that copies the job setup (taking the window's job, filling in the ECU and job name when they are empty, then calling createReader). That would duplicate logic, so I will make createForWindow variadic and forward the extra arguments into the constructor. The existing callers still compile unchanged, because they pass no extras.

createCAN mirrors createWBo2 and uses CANAdapterFE::EcuName as the default ECU. It passes the window as a QObject*, with an explicit cast, so the deduced Args type matches what the constructor expects. The header only needs a forward declaration, and the implementation file includes the CAN header. The arguments are taken by value, which is fine for a pointer. A test should check that createCAN fills in a missing ECU with EcuName and that closing the window stops the CAN source.